The test sources keep re-implementing small string helpers. This file carries its own private suffix check, and another test file has its own "is this screen only plain text" check. The copies can drift apart and make each test file longer than it needs to be. I want these helpers defined once: the plain-text check should be shared with the other screen helpers, and suffix checks should use what the standard library already offers. Every existing assertion about captured output and error text must keep meaning exactly what it means today.

In this file, an anonymous-namespace `endsWith` checks that the text is at least as long as the suffix and then compares the tail. The tests use it in three places. Two check that `run.out` ends with `kMenuEnd`, and one checks that `run.errors` ends with `c.reasonEnds`. `std::string::ends_with` does exactly this, including an empty suffix and text shorter than the suffix. So I can drop the local helper and call the member function directly, with no change in meaning. It needs C++20, so I still have to confirm the test target builds with that standard. If it does not, the change cannot stand as it is.

In the other test file, `onlyPlainText` is a private helper too. It fits best beside `occurrences` in the shared header that describes the `<NN>` and `<CLS>` capture tokens. That header then needs `<algorithm>` for `std::all_of`. While moving it, I will compare against an `unsigned char` and spell the upper bound as `<= 0x7E`. Where plain `char` is signed, bytes above 0x7F come out negative and already fail `c >= 0x20`. Where it is unsigned, they fail `c < 0x7F`. So the accepted set stays the same either way: newline plus 0x20 through 0x7E. The cast just makes that visible. I considered keeping the helper local and only tidying it, but sharing it is the point. Other screen checks will probably want it.

The tests themselves are the check here. The menu-end, error-reason and plain-text assertions should pass exactly as before. I should also search the other test files for further copies of a suffix helper. I should also confirm that nothing else defines `onlyPlainText`, which would clash with the new inline definition.